The speech streaming connection has no time bounds of its own. A slow connect or handshake, a connection that silently stops delivering, a gap in audio, or a wait for the final words after audio ends can each hang a session or end it too early. These waits need sensible defaults that tests can shorten.

The Timings struct already holds the reconnect backoff base and cap and the count of reconnects in a row before a stream gives up. It has nothing for the speech connection itself. I want four durations there. One bounds name lookup, TCP, TLS and the WebSocket handshake together, at 20 s. One is an idle limit of 30 s, after which a connection that has received nothing counts as lost, with a ping sent at half of that. One sends a keepalive after 10 s without audio. The last is a drain of 5 s, the longest wait for the last words after audio ends. I keep them in this struct rather than hard-coding them in the stream code because the session tests already build a Timings and override fields. They set stream_drain to 3 s, for example.

I give one combined connect budget rather than one per phase. Callers care about the total wait, and a budget per phase would let the total grow. Deriving the ping interval from the idle value keeps those two from drifting apart. The stream code still has to read these fields, and I need to check how it does that. Tests should pin down a few things: a stalled handshake fails within the connect budget, a silent peer is detected as idle, and after the end of audio the session waits no longer than the drain time.